Path trees cannot yet be drawn or inspected as a whole through a painter: nothing walks collections, expands INSERT blocks, places each element by a list of transformations, and cuts tool paths with their tool. We need that walk, filterable to all paths, paths without a tool, or paths with one, where tool geometry is never drawn raw. We also need partial drawing between two length fractions, the point at a given fraction, and a list of every tool path including those inside blocks. Runaway INSERT nesting and absurd tool values must fail or stay bounded, not hang.

Today the primitive class offers geometry and properties. For INSERTs it has a small pattern: `placedBlock(root, depth)` and `boundingBoxIn(root, depth)` resolve a block by name from the top of the root's tree, found with `topOf`. A depth counter guards against INSERTs nested past `kMaxInsertDepth`. Drawing does not use that machinery, and drawing the tree is what I need now. A painter has to receive every element in place. A tool path has to reach it as cut geometry, not as its bare contour.

I'm putting the walk on the primitive itself. It mirrors the existing INSERT handling: a public entry point with no depth argument, and a private `...At` twin that carries the depth. This covers `paint`, `paintPrimitive`, `paintRange` and `visitToolPaths`, and `pointAt`, whose twin is `pointAtFraction`. That keeps one rule for block lookup. The root is where blocks are found, or the INSERT's own tree when it is null. Any nesting past `kMaxInsertDepth` raises `ErrorException` in all of them, the same way it already does for bounding boxes. A free-standing drawing helper would have to rebuild that lookup and the depth guard, and they would drift apart. The header only needs forward declarations for `MyPainter`, `ToolRepository` and `ToolPathCollector`, plus the `ChainInfo` include, because `makeChainInfo` returns one by value.

The semantics need to be pinned down precisely. The mode filter applies only to LINE, ARC, POINT and CHAIN. Mode 0 passes all of them, 1 passes only those without a tool, 2 only those with one, and every other primitive always passes. Transformations are applied in order to a copy, so the tree is never mutated by drawing. In mode 2, every tool path is cut through a CuttingStrategy for its tool, and INSERT blocks are walked the same way, so nothing tooled leaks through bare. Cutting can explode on silly tool values. Alongside this, I'm bounding the number of depth passes and the number of ramp laps in the shared constants, so the output stays finite instead of running to millions of moves.

The range and point queries have edge cases of their own. In `paintRange`, from and to are clamped into [0, 1], and a from greater than to raises. Pieces shorter than `kPointTolerance` are dropped. A POINT or WAYPOINT that falls within the stretch is sent whole. In `pointAt`, t is taken modulo 1, so 1.0 maps to the start. At the exact end of a part inside a container, the answer is that part's end, not the next part's start. That matters where consecutive parts don't quite meet.

Tests should pin down each mode's filtering on a mixed tree. They should check that transformations leave the source tree untouched. They should check that a self-referencing INSERT raises rather than recursing, and that mode 2 emits only cut geometry, including inside blocks. For ranges, they should cover clamping, the raise on reversed bounds, tiny-piece suppression, and whole points. For `pointAt`, they should cover 0, 1.0 wrapping to the start, values above 1, and the exact boundary between container parts. Tool-path collection should include paths reached through INSERTs. The existing callers that draw trees probably need a look so they route through the new entry point.